Map loading treats the header counts as mere upper bounds. It builds the sector and object lists only from the sections the file actually holds. When a file skips a sector number, every later sector slides down one place, so sector numbers no longer match what the map means. Sections past a count are dropped without a word, and a file with no map content at all only reports "has no sectors". Each list should be exactly as long as its header count, up to a cap. Gaps, extras, caps and unrecognised files should each get one clear warning.

Today loadMap asks the ini for the numbered "pos" keys and "sector"/"object" sections below each header count, and sizes its lists from whatever comes back. warnIfClaimedMore notes when a count is larger than what the file holds. readSector then fills sector i from section "sector"+fileNumber, and sets sector.index to i, not to the file's number. So a map lacking [sector1] gives the old [sector2] index 1, and everything that refers to sectors by number points one off. The sector cap of maxSectors is applied only after the present numbers are collected. Objects have no cap here at all.

The fix is to make the header count the truth. A sector list has exactly sectorsCount entries, capped at maxSectors. Entry n comes from [sector n], and if that section is absent it reads every key as its default and has no outline. For that to work, I need a section selector that reports whether the section exists, which selectSection provides, and readSector drops its separate index and fileNumber arguments. I'm putting the count/cap/present/missing/beyond bookkeeping into a shared NumberedList. The texture material, image set and vehicle definition loaders need the same thing. Each of them now has its own slightly different "claims N but holds M" logic, and they should all move over together.

I considered keeping the present-only sizing and just storing the file number in sector.index. That would leave holes in the index space that the rest of the game probably does not expect. Sizing by the count is only safe if the cap comes before any allocation, because a lying header could otherwise ask for billions of entries. So numberedSections takes the cap up front, and warnIfCapped reports when the count is above it. Vertices are different. They are kept by number and only the keys that exist are pushed, so their memory follows the file, not the count. There I pass INT_MAX as the cap and warn about missing "pos" keys, which read as 0,0. Objects stay present-only, since a missing object section has nothing sensible to default to. Its warning says it is left out.

The warnings should be grouped, not one per item. That means one line for missing sector sections, one for missing object sections, and one combined line for everything lying beyond the counts in [header] across sectors, objects and [verts] pos. NameList handles the singular/plural wording and shortens long lists. The old warnIfClaimedMore goes away, because the new missing and beyond messages cover its case more precisely.

There is also the file that parses but is not a map at all. I check up front whether the ini holds any of [header], [verts] or [startZones], or any section starting with "sector" or "object". If it holds none, I warn once that the map is empty, and I suppress the then-redundant "has no sectors". Negative counts should probably still mean none. I need to confirm numberedSections clamps them. The quitSignalled check in the sector loop stays.

Tests should pin down several cases:
- A map skipping [sector1] loads sectorsCount sectors, with sector 1 at index 1, with no area and default passable, plus one missing-section warning.
- A section numbered at or above its count is reported as beyond and not read.
- A count above maxSectors or maxMapObjects is cut with the capped warning and does not allocate the full count.
- Missing vertex keys read as 0,0 with a warning.
- An unrelated ini gives the "no map section or key found" warning and not "has no sectors".